The run history opened from the complex settlement dialog can store a run under the wrong section. Once the user types a different node into the fields, "OK to Save" still saves the last run as if it were that node's. After a new run, the layers' degrees of consolidation from a time rate at the previous run's node are still offered, and the days saved with a case are not the days those degrees were reached at. Pressing Time Rate also wipes the status line. History should only record a case that matches its node, its degrees and its days, and the status line should keep describing the run.

Today `OnCalcSettle` resets `m_lastRun` but leaves `m_dLayerUave` alone. A time rate from an earlier run therefore survives a new run and reaches the history as if it belonged to it. `OnCalcTimeRate` copies the combined degrees but not the days they were assessed at. `CRunHistoryDlg::m_dCaseDays` is documented as meaning staged days only. The history tests read 365 days from a project-level time rate rather than from the opener, so the settle history probably took its days from the project. `OnCalcTimeRate` also sets `m_sStatus = " "`, and that is why the existing settlement test only checks the status when it did not press Time Rate.

I want the history dialog to know whether its opener's fields still show the section of the last run. A plain `m_bCanSaveLastRun` member, set by the opener, lets `OnInitDialog` grey "OK to Save" and the case number. I prefer that to refusing to open the history, because the other cases should still be movable, deletable and remarkable. Greying one field breaks the Enter walk through `kEnterCycle`, so `OnOK` has to follow the cycle past disabled fields. The skip loop is bounded by the cycle's size so it cannot spin forever. In the settlement dialog, a new run clears `m_dLayerUave` and a new `m_dLayerUaveDays`. `OnCalcTimeRate` records `m_dDaysAssessed` and stops clearing the status. `m_dCaseDays` now means the days the degrees were reached at. The history command handler in the settlement dialog still needs a look: it has to fill that days member and set the flag by comparing the fields with `m_lastRun`. While I am in `OnInitDialog` I also put focus on From, where the Enter walk starts.

Edge cases: the user edits From and leaves with Return, which changes the shown nodes without a run, so saving must grey but the earlier degrees may remain. A new run at the edited node must enable saving again, with zero degrees and zero days until a time rate is taken there.

The new settlement test sets the time rate to 103 days. It runs, takes a time rate and opens the history, expecting save enabled, degrees above zero and 103 days. It then moves From to 97.5 and reopens, expecting save greyed with the degrees kept. Finally it runs again and reopens, expecting save enabled with no degrees and 0 days. The existing test now checks the status unconditionally. The history tests expect the opener's 200 days. One of them covers a greyed save where Enter from Delete lands on Move From. A focus test pins From as the settlement dialog's first control.